The server has no way to show the configuration it would actually run with. An operator who wants to check or copy it has to read the settings file by hand and guess at the defaults. vantorsrv should offer `--print-config`, which prints the full effective configuration as INI text. That text, saved to a file and loaded again, must give back exactly the same configuration, passwords with awkward characters included.

A related bug: passwords are cut to nine bytes, and the cut can split a multi-byte UTF-8 character. The cut should drop any partial character and never go over nine bytes.

Right now `LoadConfig` reads `bluepass` and `redpass` through a local `PasswordField` helper. It turns the stored QString into UTF-8 with `toStdString` and resizes the result to `protocol::kPasswordLength` bytes. For plain ASCII that is the same as nine characters, which is what the existing test checks. With accented letters or a euro sign, the resize can stop halfway through a character and leave an invalid trailing byte in the config block. I want a shared `CutPassword` that keeps whole characters only. It adds characters while the running UTF-8 length stays within the limit, so "été brûlé" becomes "été br" at eight bytes, because the û would push it to ten. "abcdefgh€" becomes "abcdefgh". An empty string stays empty. I am making it a named function rather than keeping a file-local helper, because the test wants to call it directly on edge inputs such as "ééééa" plus é, where exactly nine bytes fit.

For printing, the code already has `SaveConfig`, which writes through a `SettingsStore`. I could save into a temporary store and dump the file. I'd rather build the text directly in a `ConfigIniText` function. That keeps the key order fixed and readable. Writing the text never touches a settings file, and the result is a plain string that is easy to test. It mirrors the keys `LoadConfig` reads, in the same order. First come `a%d`/`b%d`/`R%d`/`RR%d` for each airfield, then the `Ra%d` flags, then the AWACS fields and passwords. After those come the coordinates through `FormatCoordinate`, and finally `FeedIntake`, `MaxClient` and `notlaunchfalcrest`, which the start settings read.

Passwords are the delicate part. The INI reader probably treats commas as list separators and semicolons as comment starts, and it probably trims leading spaces. A raw value like " a,b;c\"d" would therefore not read back intact. So each password goes through a `QuotedIniValue` that wraps the value in double quotes. Inside the quotes it escapes backslash and quote, and writes newline, carriage return and tab as escapes. I still need to confirm that this escaping matches what the store's reader undoes. The round-trip test is what settles that.

Coordinates need care too. `FormatCoordinate` gives six decimals, for example "43.997740". Coordinates are read from their first nine characters, so values with a two-digit integer part survive exactly. The test values stay in that range. `feedIntakeBytes` is printed through an int cast, which is fine for realistic intakes.

The tests should pin down the UTF-8 cut through both `LoadConfig` and direct `CutPassword` calls. For the printed text, they should check the exact opening lines and one coordinate line, the closing start-settings lines, and the total line count. The count is the header, four lines per airfield, the radar flags, five AWACS numbers, two passwords, four coordinates and three start settings. The main check writes the text to a file and opens it with `SettingsStore::OpenFile`. It then runs `LoadConfig` plus `LoadStartSettings` on it and compares the result with the original `ServerConfig`, which has deliberately non-default values and hostile passwords.